Brush faces are held as a plain per-brush vector of face records, so every face carries its own texture string and plane, and large maps cost a lot of memory. Brushes should keep their faces in a more compact form. Loading, writing, bounds and mirror or rotate transforms must behave exactly as they do now, including for Valve 220 brushes.

Today the Valve 220 branch of MirrorTools::Impl::TransformEditorForm hands brush.facesRef() directly to brushforms::RotateValveFaces or FlipValveFaces, together with brush.axesRef(), and the faces are edited in place. Brush is dropping facesRef() in favour of a Store() accessor that returns a FaceStore. That store cannot give out a mutable vector, so this function no longer compiles. I mean to decode the faces into a thread_local std::vector<face_t> with ReadAll, run the transform on that copy, and write it back with Assign. The thread_local buffer stays alive between brushes and keeps its capacity, which avoids a new allocation for every brush while a map is being transformed.

The classic branch in TransformMap passes Planes::AsGiven, because its rotate and flip routines keep the planes they already hold. For this path I use Assign's default instead. I still need to check what planes that default produces. The axes stay in the brush and are edited in place, as they are now. A test should rotate and flip a Valve 220 brush and confirm the points, texture data and axes match the results from before this change.